When one register on a unit never replies, the whole unit is treated as if it had stopped answering. The refresh of pooled registers ends at that read, the no-reply report for the unit fires, and the registers that happened to share the request lose their values and get trouble marks, even though the unit keeps answering other reads. A silent register should cost only itself. Its neighbours should keep refreshing and be cleared of blame, and the silent one should be found without asking the wanted registers again. Only a unit that truly goes quiet should be reported as not replying.

Today, when a read gets no reply at all, `Read` records the registers it asked as an unanswered group through `NoteUnanswered`, and `Unanswered` calls `NoReplyAtAll` for the unit whenever nothing was heard and the user did not stop. A group is only pinned on one register once other reads leave it alone, which is what `SinglesOut` checks. Until then every register in the request stays a suspect, and any trouble recorded against them stays too. `ReadShape` passes only groups of more than one register on as apart facts. `SilentLately` needs more than one silence and times out on `OwedReplies::kOwedMs`. The `marked` lambda in `Standing` checks only that a mark vector is non-empty before indexing it, so a register past its end is read out of bounds.

The root cause is that a silence is read as the unit's when the unit has answered lately. I will decide this up front with `SilenceIsRegisters`, judged on what was known before the silence and stored in `RegistersSilence_`. `Unanswered` then skips `NoReplyAtAll` for such a silence and records the verdict in `LastSilenceRegisters_`. `Read` resets that at its start, and the pool refresh uses it to charge the read to its own registers and carry on, as it already does for refused reads. In a background pass, a first read counts only if it asks a register already known to be silent. Otherwise a quiet unit at the start of a pass would be missed.

Telling neighbours apart could be done by widening or shrinking the wanted read again, but that asks the wanted register again and may hit the same silence. Instead, `TellApart` reads each other suspect register on its own, in rounds, because one register answering can free another's shape. It does nothing when the unit is `Silent_`, when nothing came back within `kAnsweredLatelyMs`, or when the shape chosen for the read (other than `AloneAtLast`) leaves out every other suspect. A `tellingApart_` flag stops those reads from recursing. A suspect whose only shape is a lone read is skipped, and the wanted register is asked alone instead. In the pool, a register still under suspicion is cut out of runs and read after them. That is why `ReadShape` must now keep one-register groups as apart facts.

Two things sharpen the blame. First, when a lone read of a register answers, every multi-register group holding it where no other register ever answered gets all its registers as wanted, so the others can now be singled out. That register's trouble from that silence is cleared. Second, in `NoteUnanswered`, if a wanted register is the only one two unanswered reads have in common, that is enough to single it out. `ExplainBySingledOut` then clears the `faulted` entries of the others that were asked with it, using a new `asked` list because `regs` gets narrowed. Entries are only removed when they date from no later than that group's silence.

`SilentLately` moves from a timer to `owed_.OwesTransaction` on the group's last transaction, so the group now stores the transaction id and `NoteUnanswered` takes it as a parameter. It also fires after one silence instead of two. `Standing` gains `suspect` and `besideSuspect` for the UI, and I fix the bounds check in `marked` while I am there. The header needs the new members, and the pool refresh needs its deferred lone-register list and resume state. The refresh side in the other file still needs a careful look around give-way resumption.

Tests should cover the following. With the unit answering, a silent register in a pooled run must not end the refresh or call the no-reply observer, and its neighbours must keep their values. A unit that goes quiet must still be reported. Two overlapping unanswered reads must single out the shared register and clear the others' trouble. A `Standing` query past the end of the mark vectors must return false rather than index out of range.